The soundness check after a contact join is slow on large inputs. To count the open edges each input member had before the merge, it scans every edge of every member in full, even though the merge usually changes only a small area around the contact. When the merged result comes out closed, the check should still report each member's open edges, with the same counts and example positions as now. But the extra time it spends should grow with the size of the contact area, not with the size of the whole inputs.

Right now `ContactRun::Check` loops over the group's members. For each one it measures the volume and calls `FindOpenEdges(shape)`, a full open-edge search on the member, and adds the count and up to three positions to `openEdgesBefore` and `openEdgesBeforeAt`. Only after that loop does it run `FindOpenEdges(result, true)` on the merged result. So every member pays for a full edge search on every check, and on big meshes that search is probably the main cost of the check.

The key fact is that a vertex the merge never touches keeps all its faces in the result, and no new face comes to use it. It is not a corner of a dropped, rebuilt or split face, it is not welded, and nothing is welded onto it. So an edge between two untouched vertices is open in the member exactly when it is open in the result. If the result is closed, the member can only have open edges at touched vertices. That means I can move the result's open-edge search ahead of the member loop. When it finds zero open edges, I count member edges only where at least one end is touched. When the result is open, I keep the full `FindOpenEdges(shape)`, because then the shortcut proves nothing.

I could instead keep the full search and try to make `FindOpenEdges` itself faster. But the plan already knows exactly which vertices it touches, so a separate static helper, `OpenEdgesNearContact(plan, m, shape)`, is more direct. It builds a per-vertex `touched` flag from several sources. It marks the corners of the member's `dropped` faces and of its own `rebuilt` faces. It marks every piece corner of rebuilt faces in any member whose global index falls in this member's range, which starts at `plan.vertexStart[m]`. For the member's own `inserts` it marks both edge endpoints, and it marks the inserted points from any member. For every `weldOnto` entry that is not self-mapped, it marks both ends. Global indices outside the member's range are ignored by the range check in `mark`.

Then it still walks every valid face. But it only records edges at touched vertices, in a map keyed by the sorted vertex pair, with a direction for each side. An edge counts as closed only with exactly two sides running opposite ways. Otherwise every side is reported. A degenerate edge with equal endpoints is reported at once. Faces that fail `FaceValid` or `CornersValid` are skipped, both in marking and in scanning, so corner indices into `touched` stay in range. Positions use `PositionText` on the two corners, capped at three, which matches the cap the caller applies.

A few things need a look. The line that set `group.closedInputs = true` goes away with this rework, yet the early return on `closedInputs` stays, so I must check where that flag is now initialised and set. I also need to confirm that the side-based count matches how `FindOpenEdges` counts open edges. Otherwise the count from `openEdgesBefore` would depend on which path ran. It is also worth checking that the `inserts` key really packs the two member-local vertex indices into its high and low 32 bits, as the decoding assumes.

Tests should cover several cases. With closed members and a closed result, `openEdgesBefore` should stay zero. When a member has a hole at the contact that the merge closes, the near-contact count and positions should equal those from a full `FindOpenEdges` on that member. A member with a hole far from the contact leaves the result open, so the full search path must still report the hole. Welded vertices and vertices inserted along edges should both be detected on the near path. A non-manifold edge with three sides at a touched vertex should be reported.